When boards are drawn into a PDF, a path stroked with a translucent pen turns into an embedded picture rather than a shape, so the page no longer scales cleanly and the file grows. The overlap of its figures must still be painted only once, so drawing each figure on its own is not acceptable either. Thumbnails also pay for working out full pen outlines for pens that are under a pixel wide, where caps and joins cannot be seen. I want PDFs to keep these strokes as vector shapes, thumbnails to draw hairline pens cheaply without visibly moving them, and tests that pin both down.

Today `DrawPath` collects the visible figures and their extent. When the pen is translucent it hands them to `DrawTranslucentFigures`. That function maps the extent to device pixels, paints the figures into a layer where later figures replace earlier ones, and lays the layer over the surface. On a raster bitmap this gives the right result: the existing test `SemiTransparentPathIsPaintedOnceWhereItsFiguresOverlap` reads 0x80FF0000 both at the crossing and on a single arm. On a PDF painter, though, that layer reaches the file as an image, which is the picture the user sees.

To handle this I first need to know what kind of surface I am drawing on. I'll add `IsVectorSurface()`, which is true when the painter is active and its paint engine type is `QPaintEngine::Pdf`. On such a surface I'll build each figure's pen outline with `BuildPenOutline`, merge the outlines with `QPainterPath::united`, and fill the result once with the pen colour. The union is what keeps the overlap from being painted twice. Two other routes are weaker. Filling each outline separately would darken the crossing. Relying on the PDF engine to group transparency is something I can't count on from Qt. The same check also lets `TDrawRichXML::Draw` skip its pixel copy of text and call `DrawString` on a PDF.

The thumbnail issue is a separate opt-in. I'll add `SetMiniature`, and in `DrawPath`, once the visible figures are known, a `StrokeAsThinLines` step runs. It estimates the pen's device width as `EffectiveWidth(pen)` times the square root of the absolute determinant of the combined transform. When the surface is a miniature and that width is at most 1.0, it appends all figures to one path and strokes it with a round-cap, round-join solid QPen of the same width. That skips outline construction and the translucency layer entirely. A width above 1.0 keeps the normal path. The determinant is only an average scale, so under a very skewed transform a pen could come out slightly wider in one direction; at a pixel or less that should not show.

For the PDF test I'll pull the cross drawing into a shared `DrawTranslucentCross` helper so the raster and vector tests draw the same thing. The test writes with `QPdfWriter` at resolution 72 with zero margins, so one unit becomes one point, and checks that `IsVectorSurface()` reports true. It then asserts the raw file has no "/Subtype /Image". Finally it renders the page back with `pdftoppm -r 72` and compares pixels. The crossing should show red near 255 and green near 127, which is half red over white applied once, and the crossing's green should match the single arm's within 2. This makes poppler a test dependency, so the exit code goes under an ASSERT so a missing tool fails clearly rather than producing confusing pixel reads.

For the miniature test I'll draw a Bézier and a diagonal in separate figures at a 0.25 scale with antialiasing. A pen of 3 comes out at 0.75 device pixels. The miniature and normal images must differ, which proves the thin-line branch ran. Every painted pixel in each image must also have a painted pixel within one pixel in the other, which shows the lines stay in place. A pen of 8 comes out at 2 pixels, and there the two images must be identical, because the flag must not touch wider pens.

Elsewhere, the tool's `notes` subcommand probably produces these PDFs, and it needs the GUI application just like `render`. I'll have both go through one `DrawsBoards` check. Whoever builds thumbnails still needs to call `SetMiniature(true)`, and those call sites need a look.